When automatic maintenance events are logged, the duplicate check treats an entry for a wheel as a duplicate of an entry for a bike if they share an id, type and date. Because wheels have their own ids, these are different objects. Only true duplicates should be flagged or dropped.

In CKiroDoc::OnAutomaticEvents, the loop over doc->m_maintEntries marks an incoming entry as a duplicate when another entry has the same first type id, object id and date-time. The object kind is never compared. A wheel and a bike can carry the same numeric id, so a real maintenance event on a wheel can be dropped under kAutoEventsDrop. In the other mode it produces a needless IDS_DUPLICATE_MAINT_ENTRY prompt. The same mistake sits in VMaintEntryList::FindLast and FindPrevious, whose header even admits "Object kinds are not compared". I am fixing those alongside this one. FindLast gains a kind parameter, and GetDistanceSince passes MaintKindBike.

I add a GetObjectKind comparison to the duplicate test instead of deduplicating by entry id, because the incoming entry is new and has no matching id. Any other caller of FindLast needs a look, since its signature changes. A test should log a bike and a wheel event with equal id, type and date, and expect both to be kept with no prompt.